The application object has no way to create a form the way a program's entry point does. Today a program must construct a form and make it the main form by hand. Its creation handler then runs from the constructor, before the form's variable is assigned, so handlers that reach the form through that variable find it empty. The first form created should become the main form. Forms the application creates should be destroyed when it ends.

At present TApplication only keeps a main-form pointer that the caller sets with SetMainForm. It has no notion of creating a form. A creation handler that runs while the form is still being built therefore sees its global variable unset, and MainForm is still empty. I want a template CreateForm that takes a reference to the variable and does several things in order. It constructs the form, which builds it from its page. It assigns the variable. It makes the form the main form if none is set yet. Only after all that does it raise OnCreate. DoCreate is protected in TForm, so the header only declares a static runCreate on a forward-declared TForm. The source file reaches DoCreate through a small derived struct using a member-pointer through the derived class, which keeps Form.h out of the header. I also keep the created forms in a list of QPointer, and the destructor deletes the ones still alive. QPointer matters here because a form may already have been deleted elsewhere, and the deletes must skip those.

A test should pin down the order of events. The handler must see the variable already set and must run exactly once. The first form must be main when its handler runs, and a second form must not be. The test should also save and restore the previous main form so that other tests are not disturbed.